The stdout capture used in the tests only hands back what was written once it is finished and standard output is restored. Tests of a worker whose loop keeps running need to inspect console output midway while capturing goes on, without disturbing what gets written afterwards.

Today `finish()` restores fd 1 from `savedFd`, then seeks `fileFd` to the start and reads it to the end with `read()`. That is fine at the end, but doing the same mid-capture would move the file offset. fd 1 probably shares its open file description with `fileFd`, so later writes to stdout would land at that offset, overwriting earlier output or landing in the wrong place. So I read with `pread()` from an explicit offset, starting at 0 and advancing by each chunk until it returns 0 or an error. The shared offset stays untouched, and the method can be const.

`finish()` keeps its order: restore stdout, read, close `fileFd`. It should call the same reader instead of keeping its own seek-and-read loop. A test should check that peeking mid-capture returns what has been written so far. Writes after a peek should still append after it, and `finish()` should still return everything.